On a high-DPI display the installer's animated GIF control is drawn at its raw pixel size. Dialog templates scale with the display resolution, so at 150% or 200% the animation comes out small and out of proportion with the text and controls around it. When the dialog moves to a monitor with a different scaling, the picture keeps whatever size it had. GIF artwork should be treated as designed for 96 DPI and shown scaled to the window's current resolution, and the control should resize and redraw when that resolution changes. Other picture types keep their present size.

Today CPictureEx sizes its window to the picture's native width and height in PrepareCanvas. WM_PAINT and WM_PRINTCLIENT copy the canvas straight into the target DC with CopyTo(dc), which gives no size. Nothing tracks the window's DPI. A GIF authored at 96 DPI therefore fills exactly its pixel count no matter how the dialog is scaled. The package list page used to read LOGPIXELSX from a screen DC, but that is the system DPI, not the window's, so per-monitor changes were lost there too.

My plan is to keep the picture's natural size in width_/height_ and add a separate shown size. The control remembers whether the loaded data is a GIF, in a referencePixels_ flag set in LoadFromMemory from IsGifData. When that flag is set, ShownWidth and ShownHeight scale width_ and height_ with win32::ScaleToDpi at the window's dpi_. Otherwise they return the natural size. Only GIFs get this treatment, because stills loaded through IPicture probably already come sized for the current resolution, and scaling them again would double the factor. PictureWidth and PictureHeight stay as they are. The canvas is still created at the natural size, and the scaling happens when it is copied out. This way the frame data and the animation thread keep working in picture pixels, and rebuilding the canvas on a DPI change would be wasted work. The cost is that CopyTo must accept a destination size and stretch into it, so the canvas class also has to change.

The DPI is read when the control attaches, so SubclassDlgItem moves out of the header and calls win32::WindowDpi. For later changes I handle kDpiChangedAfterParent in OnMessage and call SetDpi, which is also public so a page can push a value in directly. SetDpi ignores non-positive values and the unchanged value. If there is a canvas, it calls FitWindow and invalidates. With no picture loaded it only records the value, and the next PrepareCanvas calls FitWindow, which uses the shown size. FitWindow keeps SWP_NOMOVE, so the control grows from its top-left corner. The rest of the dialog layout follows the dialog's own WM_DPICHANGED handling, which DialogWindow now answers by taking the suggested rectangle.

One edge case is an animation thread that outlives Stop. It keeps the canvas, and since the scaling happens only at paint time, the thread is not affected. Another is a GIF that fails to load after referencePixels_ is set. Unload probably clears the canvas, so CopyCanvas will do nothing, but I should check that referencePixels_ is reset sensibly before the next load.

Tests should pin down the following: a GIF loaded in a 192 DPI window gets a window twice its natural size; a still image keeps its natural size at any DPI; SetDpi with 0 or the same value changes nothing; and WM_PRINTCLIENT output fills the shown size.